When a person uses the window to choose an option from a drop-down list (a select without a size, which opens a pop-up menu), the recorder does not reliably capture the choice as a line, and this path is not covered by the recording tests. Replaying such a recording would miss the choice, and the form would go out with the default option. The choice made in the menu should become a fill line naming the select and the chosen option's text, just as a choice in a multi-row list box does, and the form should submit the chosen value.

The recording test drives a form page and checks two things: the lines the recorder shows, and the body the server receives on submit. Today the page has only one select, `colour`, which is a list box with size=3. The person clicks a row directly in the page, and the test expects "fill;colour;blue". A single-line drop-down behaves differently. Clicking it does not pick anything in the page. It opens a pop-up menu, and the pick happens there. So the recorder has to notice a change that comes from the menu rather than from a click on the element. Making that work probably needs changes in the recording or pop-up code elsewhere, and I still need to look at how the select's pop-up reports its choice back.

For the test I add a `drink` select with tea and coffee, right after `colour` on the page. The click that opens the menu probably blocks while the menu is up, so I can't act after `person.click("drink")` returns. Instead, before the click, I queue a zero-delay `QTimer::singleShot`. It takes `QApplication::activePopupWidget()`, casts it to `QMenu`, and clicks the centre of the second action's geometry. That action is coffee, and this mirrors what a person does with the mouse. `ASSERT_TRUE(menu)` documents the expectation that a `QMenu` is what pops up. Inside a lambda it only ends the lambda, though, so a missing menu would show up as a failure elsewhere rather than a clean stop. The test then needs the QMenu and QTimer includes.

Choosing the second option matters. A drop-down with nothing picked still submits its first option, so drink=tea would appear in the body even if the choice were lost. Expecting drink=coffee proves that the menu's choice reached the form. In the body, the field sits between colour and agree, which follows document order. In the recorded lines, "fill;drink;coffee" has to come right after "fill;colour;blue" and before the checkbox's clickitem. That ordering pins down that the choice is recorded when it is made, in sequence with the other actions.

Using the fill form with the option text matches how the list box is recorded. A replayer can then set either kind of select the same way. Recording the menu click as a positional or id click would not work, because replay has no menu to click.